Compacting the database from the main window works on the default database file, not the file that is actually open. When config.ini points to another file, the compaction processes the wrong file, while backup and restore use the open one. Compaction should always act on the open database, the same file that backup and restore handle.

In `TFrmMain::compactDatabase` I already work out the open file: `Db::path()`, falling back to `AppPaths::defaultDatabasePath()` when it is empty. That value is used only for `Db::openAgain` afterwards. The worker lambda passed to `RunLongWork` captures a separate `path`, set unconditionally to `AppPaths::defaultDatabasePath()`. So with config.ini naming another file, `CompactDatabase` checks and rebuilds the default file, and then the open file is reopened untouched. The backup code uses `CurrentDatabaseFile()` from the backup-files service header, so I can call that here too. Then compaction, backup and restore all resolve the file the same way, and I don't keep a second copy of that fallback rule in this window.

I drop the extra `path` variable and capture `openPath` by reference in the lambda. The file compacted and the file reopened are then the same one. I need to include the header that declares `CurrentDatabaseFile`. A test should set config.ini to a non-default file, run compaction, and check that this file was rebuilt, the default file was not touched, and the connection reopens on the configured file.